Loading a backup that holds every key the format allows (about 16 million variables) takes far more memory than it should: each loaded record carries full-width integers for fields that only ever hold a byte, plus a pointer, a length and an ownership flag for its data. Records should take much less room and read back exactly as before, whether the reader borrows the file's bytes or is handed the buffer to keep, including for very large files.

Today a TVariableRecord keeps Block, UnitHi and UnitLo as int32_t, and its TVariableData holds buf_, cap_ and owned_ as three separate members. At 16 million records that overhead dominates the load. I want a record to take 16 bytes on 64-bit builds. Block and the unit halves become one-byte fields that still read as int32_t and keep only the low 8 bits, as the writer does. The data's address goes in the low 48 bits of a single word, with the allocated length (at most 8192) and the owned bit above it. An address that does not fit has to fail loudly: set throws OutOfMemoryError and frees an owned buffer first. The copy, move, reserve and release code all have to go through this one word, and a static_assert should pin the 16-byte size.

The risky part is the handed-over path. As I understand the reader, for a large file whose record heads are most of the bytes it probably gives the buffer back while reading. When the data is most of the file, the table keeps that buffer and the records point into it. Either way, each record must come out the same as it does when read from borrowed bytes, after the reader has returned. The test should build two such files, a million one-byte variables and 600 full 8192-byte ones. It reads each file through Path::Borrowed and Path::HandedOver and compares every record: Block, the combined unit, Size, the data copied out, and the expected pattern. Separately, the form's list load should stop building text per row at this scale, which is a change outside this test file.